The command-line converter only understands Windows-1250 bytes. Given UTF-8 or ISO-8859-2 text, a conversion such as BigChar leaves Polish letters untouched or garbles them, so users have to re-encode files by hand before and after each run. I want a user-chosen encoding, passed as `-e`/`--encoding` with windows-1250 (the default), iso-8859-2 or utf-8. Text in that encoding, from standard input or from files converted in place, should be converted and written back in the same encoding. If text holds characters that Windows-1250 cannot represent, or is not valid in the stated encoding, it must be refused and never written, while the other files still get processed.

Today convertStream takes only the conversion, and the batch path converts files in place. Both treat the input as Windows-1250 bytes, because every conversion table is built for that code page. UTF-8 "zażółć" reaches BigChar as multi-byte sequences it does not recognise, so the letters are never upper-cased and may be damaged. The editor side is gaining a TDocEncoding and a TDecodeReport (from platform/encoding.h), and TKrqEditStringList now decodes into Windows-1250 bytes on load and encodes on save. The CLI should reuse that layer rather than grow its own: decode to Windows-1250, run the unchanged conversion, then encode back.

Unlike the editor, which opens a lossy file unconverted and warns, the CLI cannot keep bytes it does not understand and still produce correct output. So any unmapped character or invalid sequence means refusal: exit status 1, nothing on stdout, and for files, nothing written. The message should count the characters, for example "2 characters have no Windows-1250 byte". For an undecodable file it should read "<path>: it is not valid UTF-8". In a batch, one refused file must not stop the rest. Its siblings are still converted and the overall status is 1.

There are several edge cases. A UTF-8 byte order mark has to survive in place. ISO-8859-2 differs from Windows-1250 at positions like ą/ś/ź, so upper-casing \xB1\xB6\xBC must come back as \xA1\xA6\xAC in ISO-8859-2, not as Windows-1250 bytes. An unknown name such as koi8-r, or a trailing `-e` with no value, is a usage error with status 2, like the other argument mistakes. In-place output keeps the existing CR LF line-break behaviour, so a file without a final break gains one. The usage text also needs the new option and the refusal rule.

The tests should pin down each of these behaviours. UTF-8 round-trips through stdin, with and without the BOM, and ISO-8859-2 round-trips as well. In-place UTF-8 conversion produces CR LF. Bad encoding names and the missing value exit with 2. On refusal, stdout stays empty and the error text matches. In a mixed batch, the Cyrillic file and the invalid file stay byte-identical, the clean file is converted, and the status is 1.